After a pseudo-terminal line is closed, its symlink still points at the old terminal device path. The system can hand that terminal number to another program right away. A tool that opens the link would then reach someone else's terminal. The link should lead to a dead line instead.

Today closeLine closes the terminal and master descriptors and resets them to -1. It leaves m_linkPath as it is, so the link still names m_terminalPath. Once the slave number is freed, the kernel can reuse it for an unrelated program. A client that later opens the link path could then attach to that program's terminal. Removing the link would be one option. I would rather keep it and repoint it, so clients see a link to a path that does not exist, not someone else's terminal. To do that I append a fixed suffix to m_terminalPath and call makeLink again, which gives a target that should not exist.

I guard on the suffix so that calling closeLine twice does not stack suffixes. I also skip the step when no link path was set. makeLink's error is ignored because closeLine has no way to report it. I still need to check that makeLink replaces an existing symlink and does not fail on it. A test should close a line and check where the link points. It should also close twice and confirm the suffix appears only once.